The bitset module's public header declares all of its action slots: make, to, form, mold, compare, complement, clear, find, length, pick, poke, remove and negate. These exist only to be registered with the action dispatch, but the header lets any module call them directly and puts them next to helpers other code really does use. Other datatypes are being tidied the same way. I want the bitset slots private to the file that registers them. The header should keep only what other modules need, such as append, copy, process and has. Bitset behaviour and dispatch should stay exactly the same.

Right now the bitset source defines its action slots as ordinary external functions: make, to, form, mold, compare, complement, negate, clear, find, length, pick, poke and remove. The header declares each of them, along with notes on make/to sharing one maker and negate answering the complement. Nothing outside the module should reach these directly. The dispatch table should be the only way in. Exposing them invites direct calls that skip dispatch, and their generic names sit beside the same names in other datatypes' namespaces. The none, char, object and vector modules are getting the same cleanup.

My plan is to give these definitions internal linkage with static and drop their declarations from the header. append, copy, process, has and the set operation stay public, since other modules use them. I'm keeping the comments that belong to the slots. "make and to (one maker; to refuses a size)" and "negate answers the complement" move onto the definitions in the source. The header note about append and copy loses its negate clause.

There is one ordering problem. eval_path_slot sits inside the file's anonymous namespace and reads or sets a bit through pick and poke. Those two are defined further down, outside that namespace. Until now the header declaration made them visible at that point, so removing it needs a local forward declaration. That declaration has to live at the same namespace scope as the later static definitions, not inside the anonymous namespace. Otherwise it would name a different, never-defined function. So I close the anonymous namespace just before eval_path_slot, declare pick and poke as static with exactly the definitions' signatures, and reopen the anonymous namespace. A short comment says why.

I considered two alternatives. Moving pick and poke above eval_path_slot would avoid the forward declaration, but it reshuffles the file for no real gain. Moving all the slots into the anonymous namespace would also work, but the public helpers are interleaved with them, and the none module already uses plain static for the same job. I'm keeping this consistent with that.

Beyond the edit itself, I need to check that nothing outside this file still calls bitset::pick, bitset::poke, bitset::negate or the other slots by name. Any such call would now fail to compile. Those callers should go through the action dispatch instead. The registration inside the file takes these functions' addresses, and static doesn't change that. I also have to confirm every static definition matches the signature the dispatch table expects, since the header no longer enforces it. The forward declarations must match the definitions exactly too. A mismatch would quietly declare an overload and leave the real pick unreachable from eval_path_slot.

For tests, a clean build that links proves no external references remain. Behaviour should be checked through the language rather than the C++ names. Reading bs/n must answer the bit, and bs/n: with a value must set or clear it, since this route depends on the forward declarations. Make should accept a size and to should refuse one. Negate should answer the complement. Find, length, clear and remove should give the same results as before through dispatch.